Templates cannot describe pre-printed forms that have one box per character, such as postal order fields, where the value is written into evenly spaced boxes filled from the right or from the left and the unused boxes are struck through. Templates also have no way to give Slovak captions. Printers often feed paper slightly off, so a printed form lands misaligned. We need per-box fields, Slovak captions, and a way to shift a whole page to match a printer's offset.

Today the element reader in this file takes the font, the alignment and the wrapping of a text element. It then reads the element's text, capped at 10000 characters. Nothing lets a template split a value into boxes, give a second-language caption, or move the page as a whole. I will read new attributes on the text element. "sk" holds the Slovak text, with the same 10000 cap. "policek" is the box count, clamped to 0–200, and "roztec" is the spacing, clamped to 0–100. "plneni" equal to "zleva" means fill from the left. "vypln" is a fill mark of at most 10 characters, and the word "cara" there means a double line instead of a text mark, in which case I clear the mark. A box field is real only when both the count and the spacing are positive. For those fields I set the element's width to count times spacing, so layout and drawing use the span the boxes actually take and not whatever width the template wrote.

Rather than having the renderer pick a language, I add a function that swaps in the Slovak text wherever it is non-empty. It covers the free elements and the elements of all four report bands. A separate function translates only the free page elements by the calibration offset. I leave the bands alone there, probably because report layout positions them elsewhere; that still needs a check. Tests should cover: clamping out-of-range counts; "cara" giving a line with an empty mark; the width override; an empty "sk" leaving the Czech text; and the offset moving page elements while band elements stay put.